The library viewer form repeats itself. The code that turns a media record into a tree node exists twice: once for flat views and once for expanding folder or group nodes. The two copies already differ slightly in how they handle the duration column. Showing the tree's context menu on right-click and running the add, disc and playlist dialogs as modal children of the viewer are also written out by hand, the same way the main window and the other library dialogs do it. I want each of these behaviours written once, so that a fix to one place reaches every view and dialog.

`TMediabibForm` fills its tree in two places. `build()` handles views whose group is `MediaNode`. It appends a top-level row, loops over the six column definitions, skips empty field names, and fills each text cell with the record's string. The one exception is the duration field, which goes through `viewerDuration` and falls back to an empty string. It then sets the kind, the ident and the key from `MediaFileName`. `fill()` repeats all of this for the children of a folder or group node. The only difference is that it computes the duration once up front, uses it both for the Music stop test and for the cell, and appends under `group.children()`. Two copies of the same row layout will drift apart as soon as someone adds a column rule to one and not the other.

I'll add a private member that fills a given `Gtk::TreeRow` from a `library::Table` record, and call it from both places. It takes the row by value, so each caller appends where it needs to and passes the result in: a top-level row in `build()`, a child row in `fill()`. The member reads the view definition from `kViews[view_]` itself. That is probably the same `def` that `build()` and `fill()` already use, but I should check that neither of them looks at a different view than the current one. If they do, the definition has to be passed in instead.

One small change in behaviour: `fill()` keeps its Music check, stopping at the first record whose duration is not a number. Then the row helper calls `viewerDuration` a second time for the cell. The result is the same, only computed twice. The function is cheap and the check has to happen before the row is appended, so I'd rather keep one honest helper than thread an optional duration through it. The break still has to come before the append, otherwise a half-filled row would be left behind.

The right-click handler on `TR1` is the same lambda found in the playlist viewer and on the main window's tabs: on button 3, pop up the menu at the pointer and return true. Otherwise return false, connected before the default handler. The modal launches in `openAddForm`, `openDiscForm` and `openPlayListView` all do set_transient_for, set_modal and run. Both patterns belong in a shared dialogs header. The main window and the add-files and playlist forms should switch to it at the same time so the boilerplate disappears everywhere. The main window also adds the button-press event mask on its tabs. The shared popup helper should probably take care of that, so that widgets without the mask still get the click. `openAddForm` and `openDiscForm` must still compare the returned response with `Gtk::RESPONSE_OK` before calling `ChooseKind(Music)`, so the helper has to return the dialog's response.

Beyond this file, the folder-scan loop in the add-files form should move next to `scanWithProgressWindow`. That loop sets the kind, joins the folders and runs the scan. The clear-mode setup then happens again before each kind, so that only the first scan into an empty library clears it. This file gains only the include for the shared helpers, and its header gains the declaration of the row member.

A test should check that a flat view and an expanded group produce rows with the same column text for the same record. It should include an empty duration cell for a duration that isn't a number. It should confirm that a Music group still stops at the first such record without appending a row for it, and that the kind, ident and key are set on both paths.